On the compare page, the ranking table and the score chart look wrong when the app runs in Arabic (right-to-left). Header captions and cell text flow right to left, so punctuation lands at the wrong end ("Pron." shows as ".Pron"). Some headers are also wider than their column and get cut off. Long domain names under the chart bars are clipped instead of ending in an ellipsis, and in Arabic the ellipsis would sit at the wrong end. The table and chart should read left to right in both languages. Headers should fit, and long names should shorten cleanly while the full name stays available on hover and to screen readers.

Today the ranking table's item delegate paints each cell with the painter's inherited layout direction. It draws the text with `Qt::AlignLeft | Qt::AlignVCenter`, and in a right-to-left locale Qt mirrors plain AlignLeft to the right side. The painter's direction also reorders neutral characters such as trailing periods. The horizontal header is the stock QHeaderView, so its captions take the widget's right-to-left direction as well. That is where ".Pron" comes from. The content is domain names and numbers, which are inherently left-to-right, so the fix is to force left-to-right locally rather than flip the whole page.

For cells, I set `Qt::LeftToRight` on the painter inside paint, after the save so the restore undoes it. I also add `Qt::AlignAbsolute` so AlignLeft means the physical left edge. For the header I need a hook into painting, so I subclass QHeaderView and override paintSection to set the painter's direction before calling the base. I could set the layout direction on the header widget itself. That would also change section ordering relative to the table, which is still laid out right-to-left, and the columns would stop lining up. Changing only the painter keeps geometry untouched. Replacing the header means re-enabling `setSectionsClickable(true)`, because a fresh QHeaderView doesn't default to clickable the way the table's own header does. Sorting by header click probably relies on that, so I should check. The rest of the existing setup (font, height, alignment, minimum size) is applied to the new header after `setHorizontalHeader`, so it carries over.

Column widths currently come straight from COLUMN_LOOKS. Some design widths are narrower than the header text in the small font. I take the maximum of the design width and the caption's horizontalAdvance plus the cell padding on both sides and `theme::PAD_XS`. The metrics have to come from the header's font, which is set just before this loop. The running `width` total then uses the widened values, so whatever sizes the table from it stays consistent.

For the chart, ScoreBar gets the raw domain name and apparently clips it. I elide the name with ElideRight to the caption width ScoreBar uses, computed with the same small token font. I'm recording that width here as a constant, 120. It has to match whatever ScoreBar actually allots, and I still need to confirm that in ScoreBar. If they drift apart, the text either clips again or elides too early.

In Arabic, an elided Latin name followed by "…" inside an isolate can still have the ellipsis, a neutral, resolved toward the surrounding direction and shown on the wrong side. Appending a left-to-right mark (U+200E) inside the isolated() text anchors it to the end. The full, unelided name becomes both the tooltip and the accessible name, so screen readers don't read the truncated caption.

Tests should check that a header caption like "Pron." gets a section at least as wide as its text, and that clickability survives the header swap. For the chart, a long domain name should give a caption no wider than the caption width, and the bar's tooltip and accessible name should equal the full name. Rendering in a right-to-left locale should keep cell and header text left-aligned with trailing punctuation at the end. That last check is probably easiest to cover through a screenshot or manual pass.